The Simulation Settings dialog judges "eV per Channel" against the maximum energy of the last run's spectrum, not against the beam energy the microscope is set to now. After the beam energy changes, the dialog can accept a width that set-up then rejects, or reject one that set-up would take. It also accepts a width wider than the whole spectrum. The dialog, the Microscope Settings check and set-up should all agree: a width is acceptable only if it gives between one and 65536 channels at the current beam energy. When a width is refused, the message should state the allowed range.

Today qelSimulationDlg::checkChannelWidth works from maximumEnergy_keV, which is the maximum energy of the spectrum stored in the edited parameters, so it reflects the last run. It computes a smallest width as that energy times 1000 over kMaximumChannels. It then takes the ceiling of the channel count and requires it to be at most kMaximumChannels. The row itself allows anything from 0 to kMaximumChannelWidth_eV, which is 1e12. There is no lower bound on the channel count, so a width larger than the spectrum passes. The Microscope Settings check words its limit as "must be at most 65536", so it has the same gap at the bottom end.

The cause is that three places judge the width with three different pieces of arithmetic, and one of them uses a stale energy. If the last run was at 20 keV and the microscope is now at 40 keV, a width of 0.5 eV passes the dialog even though it gives 80000 channels. At 10 keV, 0.2 eV fails the old stale bound but set-up accepts it. Rather than patch the dialog's formula, I want one rule on SimulationParameters. That rule is kChannelCountRange of [1, 65536], tested by isChannelWidthAcceptable, with channelWidthRange_eV producing the range shown to the user. Set-up, Microscope Settings and Simulation Settings all ask this one rule. Testing the unrounded count against an integer upper bound gives the same answer as testing the rounded-up count, so I can drop the ceiling.

The dialog needs the beam energy at the time it opens. When the record being edited is the worker's own simulationParameters, I take incidentEnergy_keV from that simulation's microscope. Otherwise I fall back to maximumEnergy_keV, since parameters edited outside a run have no microscope. The row's own range becomes "above zero, any finite value", because the real bounds depend on the energy and checkChannelWidth applies them. The Microscope Settings message must now read "must be in [1, 65536]", so the existing test that expects "at most 65536" has to change with it.

The edge cases come from the shared unit test. One case is exactly 65536 channels. Another is a single channel the full width of the spectrum. A third is a width just over that single-channel width. Zero, negative, NaN and infinite widths must all be refused. In the GUI I also want a width that leaves less than one channel, such as 600 eV at 0.5 keV, and one that gives too many channels, such as 0.15 eV at 10 keV.

The new GUI test first runs at 20 keV so that the stored maximum stays at 20. It then loops over cases at 40, 10 and 0.5 keV, setting the microscope's energy and a known width of 5 eV before opening Simulation Settings. It checks three things for each case. The width is taken when the dialog raises no message box and left at 5 eV when it does. findSetupProblem gives the same verdict and, on refusal, names EnergyChannelWidth. The box text is "eV per Channel (eV) must be in" followed by the range for the current energy. The test switches the absorption model to Chantler 2005, probably so that 40 keV set-up is not refused for lack of absorption data, and restores the original model at the end.